YAML round-trip nodes are too large. Every node carries comments, anchor, tag, include source, directives and document counters inline, along with owned strings and full-width positions, even though most nodes use none of these. Memory use for large documents suffers as a result. The node should be made compact, with the rarely used fields stored apart from it. The existing source-tree tests should then be brought in line with how those fields are now read and written. The tests must still check that deep trees copy, compare and release without recursion, and that a copy keeps every field.

The node is being reshaped so that comments, anchor, tag, source, directives and the root-only counters live in a side record. That record is created only when one of these fields is set, and it is trimmed away when it goes back to default. Because of this the tests can no longer assign `n.anchor`, `n.tag`, `n.comments`, `n.source` or `n.directives` directly. Writes have to go through `set_anchor`, `set_tag`, `set_source` and `set_directives`, plus `edit_comments()` for piecemeal comment edits. Reads become calls such as `comments()` and `source()`. The test file only needs to follow that surface. What it checks stays the same.

In the deep-tree test I mark the leaf of the copy with an anchor and expect `nodes_equal` to report a difference. With a setter, that anchor now creates an extra record on a node that had none. This is a useful check that equality looks at the side record and not just the pointer. In the copy test I set the anchor, tag, source, directives and several comment fields, including `raw`, which is now a text view, and the `modified` flag. Then I expect `clone_node` to carry them all across, so the test pins down that cloning deep-copies the extra record. `set_directives` is declared in the part of the implementation I haven't written out yet, so I still need to confirm its name and signature.

I keep the boolean fields (`explicit_start`, `leading_bom` and so on) and the end positions as direct assignments. The header change seems to leave them on the node, but since positions are being packed I should check that `end_offset`, `end_line` and `end_column` remain assignable members.